The goods-bill sources no longer follow one formatting style. Switch statements put their case labels level with the switch. Some short if/else pairs sit on single lines while similar code elsewhere is split. Include order and line wrapping also drift from file to file. This makes reviews noisy, because every real edit drags whitespace churn with it, and a formatter run over the tree would rewrite large parts of these files. The goal is for the line-recalculation code, the bill form and its tests to match the project's formatting rules exactly, with no change in behaviour.

Right now `RecalcLine` has a switch over `LineField` whose case labels (`UnitNum`, `Unit`, `Agio`, `Number`, `Price`) start at the same column as `switch` itself. Their bodies are indented only one level. `BillStateFor` sets the red-reversal text with `if (in.hongchong == 1) v.text = ...; else if (in.hongchong == 2) v.text = ...;`, and each branch sits on one line. Other files in the same area show the same pattern. `RecalcPricedLine` has flush case labels and a `default: break;` on one line. The bill form lists `QCoreApplication` before `QComboBox`, wraps long conditions at a narrow column, and has a stray double blank line. The test data rows push their expected message onto a separate continuation line.

None of this is a bug. It is the result of the code not having been run through the formatter with the project's current settings. The settings those files should follow are clear enough from what they need to become. Case labels are indented one level inside the switch. Includes are sorted alphabetically. The column limit is wide enough that the long conditions in `shapeOf`, `flags` and the focus-changed lambda fit on one line. Short ifs without an else may stay on one line, but an if/else chain is split so each branch gets its own line. That last point explains why `BillStateFor` gets expanded while the `AppClient->TableFlag` assignment in the form gets joined.

I'll apply the formatter mechanically to every affected file rather than hand-editing the spots I notice. Hand edits would fix the obvious switch and miss subtler cases like include order or blank lines. The next formatter run would then produce another noisy change. Doing it all in one pass, with no logic touched, keeps this a change a reviewer can accept by checking that only whitespace and line breaks moved.

The main risk in a reformat of this code is a silent change in control flow, so I'll check the branches that carry meaning. In `LineField::Unit`, the nested `if (sales)` / `else` and the inner `if (f.AGIO != 0)` / `else` that zero `UNITPRICEBILL`, `beunitpricebill` and `UNITPRICE` must keep the same pairing. The early `break` when `newRate` is empty or zero must stay before any assignment. The `break` closing the braced `Unit` block must still fall after both branches, not inside one. In `Number`, the sales path still saves stock through `MORELESSNUM` and calls `CutQuantity`, while the purchase path multiplies plainly. `commonTail` and the returned message after the switch are unchanged. In `BillStateFor`, the `else if` must still bind to the first `if`.

The companion files need the same treatment for the same reason. They include the stock-line recalculation, the bill form, and the recalculation test. In the test, joining the continuation lines must not reorder the columns in any `QTest::newRow` entry. The expected message strings, such as 折扣不可小于0！ and 数量不可小于等于0！, must stay attached to the right rows. Other files under the same rules probably need a look too, so the tree ends up uniformly formatted rather than partly.

For verification, the existing data-driven test of `RecalcLine` covers sales and purchase pricing for price, agio, quantity and unit changes. It should pass without touching a single expected value, since the numbers are the behaviour I'm promising to keep. Running the formatter again over these files afterwards should produce no further edits, which pins the formatting itself down. Beyond that, no new test is called for.